The auto-calibration test for pressing the analyzer's key under a fault box over the rinsing-finished box is disabled. Under load in the full suite it sometimes reports that the rinse box stayed up, which it does not. It should run again and pass reliably, so the refusal-then-count behaviour stays covered.

The shared helpers judge whether the rinse box closed after the press by waiting until no message box is on top at all. That is the wrong sign. The test thread only looks when the program is idle. Under load, the count that the press starts can run to its end and raise its own box before the program is idle again. So the rinse box may have gone while a box is still on top, and the wait times out. That explains why the failure shows only in the whole suite and not when the test runs alone.

I'll take the handle of the box on top just before the press and wait until that particular window no longer exists. A missing handle counts as not closed. I'm applying this in both PressKeyUnderRinseFinished and PressKeyUnderFaultOverRinseFinished. The test itself can then be re-enabled and its disabling comment dropped.